Finding a channel by name on a connection checks every joined channel in turn. With many channels, each incoming line for a channel costs more. Lookups should take the same time however many channels are joined. Case-insensitive matching must behave as it does today, including for names beyond ASCII.

Today `Channels::Item(QStringView)` scans `m_items` and compares each channel's `UpperName()` with the wanted name. For ASCII names it uses an in-place upper-case compare, and otherwise it builds `toUpper()` once and compares. So every lookup is linear in the number of channels. I want a `QMultiHash` from upper-case name to `Channel *`, kept beside the collection. I use a multi-hash and not a plain hash because two channels can share an upper name. The lookup then has to pick the one with the lowest `Index()`, which is the one the old scan would have returned first. With a hash I no longer need the ASCII fast path or `asciiUpperEquals`. I upper-case the name once and look it up.

The hash has to stay in step with the list. Both `Add` and `Join` should go through one helper that appends the channel and files it under its name. Removal needs a `RemoveAt` that drops the exact pointer before calling `Collection::RemoveAt`. A channel's Delete probably has to call this, which I still need to check. Tests should cover a non-ASCII name matched in a different case and brackets that must not match braces.